The StrokeLookahead source isn't laid out the way the rest of the codebase is going to be. Its constructor initializer list and the wait predicate in work() should follow the project-wide formatting style. That keeps the tree consistent and keeps later diffs limited to real changes. Behaviour must not change.

Right now the StrokeLookahead constructor puts each member initializer on a line of its own: m_target, m_visible, m_hints, m_draw, m_ahead and m_slots. In work(), the lambda passed to m_changed.wait is broken across three lines. The rest of the codebase is being reformatted at the same time, with initializer lists packed to the line limit, short out-of-line constructor bodies opened on their own lines, and includes sorted. So this file should end up where the formatter would put it, and nobody should hand-tune it. I'll let the formatter pack the initializers into two lines and wrap the wait call after its first argument, with the predicate kept on one line.

Only whitespace changes. The initializers stay in declaration order. The predicate stays m_stopping || m_next >= m_slots.size() || m_next < m_reached + m_ahead, so the wake-up conditions are unchanged. No new test is needed: the existing lookahead pixel-comparison tests should pass untouched. The real check is that the formatter produces no further changes on this file.